Report commands can write a PDF or workbook over the wrong thing, such as a database file, a device or a folder, or over another output of the same run. They also overwrite an existing file without asking. Outputs should be refused on such paths before any work starts. An existing file should be replaced only when the user confirms it with --yes. After a failure the old file, or no file, should remain.

Today this header declares writeReplacing. It fills a temporary file beside the target and then renames it over the target. writePdf and writeXlsx take a path and rely on it. Nothing checks what the target is, so a --pdf path that names the --db file would be replaced. I'm moving the temporary-and-replace logic into a shared output writer in db (writeOutput, plus writeOutputBytes for plain bytes), so that reports and commands use one placement rule. It may be able to refuse databases it has been told about. I'm dropping writeReplacing here instead of keeping a wrapper, so that two paths can't drift apart. Its callers switch to db::writeOutput: the bank file, bonus, declaration and archive writers and the sheet-writer test. The bank text file also stops using QSaveFile directly.

One wrinkle is sgk-declaration. It writes the PDF inside writeOutput's temporary, which the output job has already made. Calling writePdf there would place the file a second time through the writer. So I'm adding printPdf, which writes straight into the given path and checks every write. Commands call guardOutputs up front, with workbook and PDF together so that neither may replace the other. Tests should pin down that a failed write keeps the old bytes, that a --db path given as an output is refused, and that an existing output without --yes is not overwritten.